OpenRegularAt opens a name before deciding whether to refuse it, so a FIFO, device or socket can actually be opened, and a FIFO with a reader is opened for writing. Refusing should happen before anything is opened. Refusal errors should read "open <name>: refused: <why>", like other open errors. Callers should be able to test for a refusal with Error::Is, not by its concrete type.

Right now OpenRegularAt calls openat with O_NOFOLLOW|O_NONBLOCK and sorts out the result afterwards. ELOOP, ENXIO and EISDIR become refusals, and after that fstat rejects anything that is not a regular file with one link. O_NONBLOCK keeps a FIFO from hanging, but it is still opened, and opening it for reading succeeds. The refusal is a RefusedError node with the text "refused <shown>: a FIFO". I'll stat the name first with fstatat and AT_SYMLINK_NOFOLLOW, and refuse on the stat result. The openat and fstat checks stay, because the name can be swapped between the two calls. If fstatat fails, the errno error goes out as "open <shown>", so a missing name still reports not-exist. I'll replace the node type with an ErrRefused() sentinel that is wrapped as a cause, and WhyRefused gives texts like "FIFO, not a regular file".

The caller's OpenFailure switches from As<RefusedError> to Is(ErrRefused()), and the logging tests expect the new wording too. With the early stat, a FIFO opened O_WRONLY now reports "FIFO", not "FIFO or socket". The tests should pin the exact text for each kind, that Is holds for every refusal but not for a missing file, and that nothing is created through a dangling link.